Starting, reloading and syncing the web server config each take a look at every TCP listener on the machine, even though only the web port, the HTTPS port and the PHP pool ports matter. On busy machines this is wasted work. Each operation should look only at the ports it depends on.

The three-argument sync_config overload in this file calls take_port_snapshot(state), and so does the nginx start and reload code. That snapshot enumerates every listener on the system. The port-limited form of take_port_snapshot now takes ranges and optional likely holder pids. So the snapshot can be narrowed to what a start or reload really asks about: the HTTP port, the HTTPS port, and every port a PHP pool can occupy. That last one is the whole pool range, not just the current bases, because placement may move a pool to another base.

I add config_ports(inputs), which returns single-port ranges for http_port and https_port plus kPoolPortRange. Then sync_config, start_nginx_with and reload_nginx all share one definition, and the three callers cannot drift apart. Listing only the current pool bases would not be enough, since relocation needs to see which candidate ports are taken. If http_port and https_port are equal, the ranges just overlap, which should be harmless, though the range code still needs a look to confirm that. A test should check that a listener on a pool port outside the current bases still shows up in the snapshot and blocks placement there. It should also check that the HTTP and HTTPS conflicts are still reported.